When printing an attachment sheet from the attachment form, the report reads the attachment and its issue from the session's shared record buffers, not from what the form holds. The sheet can then show stale or unrelated data: an issue being edited but not yet saved, or whatever other record the Bugs or Attachments buffers happen to contain. The sheet should print exactly the attachment on the form, together with its issue, including any unsaved edits to that issue.

Today the print button calls browseReports with the number, AttachmentSheet, a null view and an empty description. The print job then pulls ATT:BUGID from the session's Attachments buffer to decide whether the sheet belongs to an issue. So the report learns about its caller through shared buffers, and another form may have changed those buffers in the meantime. I am moving callers to a value request: ReportRequest::attachmentSheet takes this form's record() and optionally an issue record. The print job now reads request.attachment and counts one record only when an attachment is present.

The open issue form shares this session, so the Bugs buffer may hold unsaved edits. I pass that buffer only when it is valid and its BUG:ID equals the attachment's ATT:BUGID, which must be non-zero. Otherwise I pass nullopt and the sheet falls back to the stored issue. Tests should cover three cases: a handed issue prints its edits even when the Bugs and Attachments buffers hold other records; a stray buffer is ignored; and with no issue handed, the stored issue is used.